Switching between maximised child windows in the main window is slow. Each switch restores the window being left and maximises the one being entered, so both are resized. A browser window then lays out its whole page again, which takes seconds for a large page. Maximised windows should stay maximised behind each other when switching. Cascade, the two tile commands and Arrange should still leave every window restored.

With DontMaximizeSubWindowOnActivation set on the area, the area no longer passes the maximised state from one window to the next. The main window then has to remember that the children are maximised, in m_childrenMaximized, and maximise a window itself when it is switched to. The window-menu arrangements in buildWindowMenu each set geometry on every subwindow. Those are the cascade lambda, the shared tile lambda for horizontal and vertical, and mnuWindowArrange, which is wired straight to QMdiArea::tileSubWindows. Once any of them has run, no window should be maximised on its next activation. If the flag stays set, the next ActivateChild would maximise a window the user just tiled.

So each of these actions clears the flag before it lays out the windows. For the cascade this has to happen before the windows are placed, because the area activates them during placement. Arrange can no longer be a direct slot connection. It becomes a lambda that clears the flag and then calls tileSubWindows. The tile lambda returns early when there are no subwindows, so clearing the flag after that check is fine. With no windows there is nothing to keep consistent.

A test should switch back and forth between two maximised windows and count zero resize events. It should check that restored windows stay restored when switched to, and that the window picked when a maximised one closes is maximised.